Deleting a person from the archive by code should agree with what the archive list shows. Today the deletion decides which records match by reading each stored record on its own, separately from how the list is loaded. After a successful deletion it also reads the rewritten bytes a second time to rebuild the list. The deletion should match records exactly as the list reads them. Afterwards the in-memory list should hold the remaining persons in their original order, the same as a fresh load of the new file. The backup must still hold the file's original bytes unchanged.

Right now `Archivio::Elimina` reads the whole file into `contenuto` and keeps a copy in `vecchio` for the backup. It then steps through `contenuto.size() / RecordArchivio` records and calls `VoceDaRecord` on each still-scrambled slice to get its `Codice()`. Slices that do not match go into `rimasti`, each followed by a line end. If nothing matches, it calls `Adotta(contenuto, ...)`, which runs `Decodifica` over the whole buffer in place. If something matches, it writes the temporary file and the `.BAK` from `vecchio`, then calls `Adotta(rimasti, FirmaAttuale())`, which decodes the remaining bytes all over again.

So the deletion and the list use two different ways of reading a record. Matching goes record by record through `VoceDaRecord`, while the list is built by `Decodifica` over the whole buffer, which also reports a trailing `frammento`. Whether these two always agree is something I would rather not rely on. If they ever differ, a code the user sees in the list could fail to be found for deletion, or the wrong record could match. The rebuild at the end is also redundant work on data that has just been read.

My plan is to read everything once with `Decodifica`, exactly as loading does, and use the resulting `voci` for both matching and the new list. `Decodifica` works in place, and I still need the scrambled bytes, both to copy the survivors into `rimasti` and to write the backup. So I decode a separate copy called `chiaro` and leave `contenuto` untouched. That also makes `vecchio` unnecessary, since `contenuto` itself can go to the `.BAK`. For record `i` that survives, I append its `DatiRecordArchivio` scrambled bytes from offset `i * RecordArchivio` and also keep the decoded entry in `restano`.

To finish, the list has to be able to take already-read persons, not only bytes. I'll add a second `Adotta` overload taking a vector of entries, a fragment size and the firma, and have the byte version decode and forward to it. The header comment needs updating to match, and the missing-file branch becomes `Adotta({}, 0, {})` instead of building an empty string. When nothing matches, I hand over `voci` with its original `frammento`. After a real rewrite the fragment is 0, because only whole records with line ends are written. I release `chiaro` and `voci` as soon as they stop being useful, since several copies of the file would otherwise be held while the writing happens.

The part I still need to confirm is that `Decodifica` gives exactly one entry per full record, in file order. The loop indexes `contenuto` by the entry's position, so that one-to-one match is what keeps the slices aligned. A trailing partial record is dropped from the rewritten file just as it was before.

Tests should check several things:
- After deleting a code, the list equals the remaining persons in order and matches a fresh load of the new file.
- The `.BAK` is byte-identical to the file before the deletion.
- A code that is not present leaves the list and the fragment untouched.
- A missing file gives an empty list.
- Deleting a code that appears more than once counts every occurrence in `eliminati`.